The launcher learns whether an application update is downloading through a process-wide probe that the updater registers when it is created. Until that happens, the launcher is told nothing is downloading. This hidden, order-dependent global makes the wiring hard to follow. Each production instance should instead receive its collaborators explicitly, in one place, so the launcher asks the updater directly.

Today, RdpLauncher's configuration takes a callable that reports whether an update is downloading. In production that callable ends up reading isUpdateDownloading(), a global std::function slot. MacUpdater::shared() fills the slot when it is built. The updater's own installer callback also reaches back through a shared pointer that is filled after construction. Both are workarounds for objects that cannot name each other at creation time. I want one place that builds the shared instances: SettingsManager, RdpLauncher and MacUpdater. There the launcher's probe is simply a lambda calling MacUpdater::shared().isDownloading(). The installer's completion callback can also invoke finishAndTerminate on MacUpdater::shared() by queued call, since it only runs later on the worker thread and no longer needs the pointer. SettingsManager::shared() moves there too, and its old file drops the bundle-id include.

With setUpdateDownloadingProbe and isUpdateDownloading gone, the updater test launcherWaitsForTheUpdate no longer compiles, and it has to go. Its purpose was to check that the launcher refuses with "Wait for the application update to finish." while a download runs. A launcher-level test that injects its own downloading callable probably still covers that refusal. I should check that such a test exists, or keep that check somewhere.